When the scanner decodes a label but does not type it, the read log written by --log says nothing. This happens, for example, when no other window has the keyboard focus, or when the layout lacks a key for one of its characters. Only typed reads get a line today. So a user going through the log afterwards cannot tell that such a read ever happened, or why nothing arrived in the target application. Reads that were not typed should also be logged, with their time and text as usual, plus a note giving the reason they were not typed.

The read log port today has a single callback, append, which takes the read's text. makeReadLogPort builds it as a lambda that stamps the current local time with milliseconds and its UTC offset, formats a line with readLogLine, and writes it with appendReadLogLine. A failed write goes to stderr as "quarnel: cannot write to the log …". readLogLine produces only the ISO time, a tab, the escaped text and a line feed. A read that was not typed therefore has no way into the file. The wedge probably knows the reason, since the band now shows text like "Not typed: no other window has the keyboard focus.", but it has nowhere to hand that reason to the log.

I'll give ReadLogPort a second callback, appendNotTyped, taking the text and a reason, rather than overloading append with an optional reason. That keeps existing callers of append as they are and keeps the intent clear at the call site. To avoid duplicating the timestamp and write logic, I'll move the body of the current lambda into a file-local helper, appendStamped, which takes the text and a reason string. Both callbacks go through it; append passes an empty reason. readLogLine gains a notTypedReason parameter, defaulted to empty in the header. When the reason is empty the line is exactly what it was before. Otherwise it appends a tab and "not typed: " followed by the reason, before the line feed. The reason is appended unescaped, so it should be plain text without tabs or newlines. The wedge's reasons are probably fixed phrases, but that is worth a look.

The lambdas capture log by reference, as before. The ReadLogFile still has to outlive the port, and nothing about that changes. The header comment describing the line format needs the new suffix spelled out.

On the wedge side, a not-typed read should call appendNotTyped once per label in view, not once per frame. The test recorder gains a notTyped list, and the focus test expects exactly one entry, "id: no other window has the keyboard focus", after two confirmations. A unit test of readLogLine should pin down that the empty-reason line is unchanged and that the reason form ends in "\tnot typed: <reason>\n".